A payment's receipt printed right after charging and the same payment reprinted from the ledger should be identical, except for the operator. Today they differ: the reprint fills its digit boxes from whole yuan only, so 角 and 分 are lost. The reprint also takes its area from the customer's current record, not from the payment. A stop-heating payment does not show its 停供费. Both receipts should print the amount as recorded.

Today ReceiptFacts carries a boxesWholeYuan flag. When the ledger's reprint sets it, receiptVariables truncates the amount toward zero before filling the digit boxes. The same payment then prints 980.50 in figures but 玖捌零零零 in the boxes, different from the receipt given at the counter. Each window gathers its own facts, so the two receipts drift apart in other fields too. The cure is to gather a payment's receipt once, from its payment row, through ledgerReceiptFacts for both the counter and the reprint. With one source, the flag has no reason to exist. I am dropping it and updating the header comment to say where the facts come from.

Removing the flag means the digit code in the receipt variables needs a look. The boxes should print the magnitude, with the sign left to 小写 and 大写. An amount with more digits than there are boxes should be refused, not cut down to its lowest eight. The tests should check three things. The ledger's reprint should show the area as it was when the payment was taken. A stop-heating payment should show its fee as 停供费. The counter's variables should match the reprint's for every key except 操作员.